The quick JSON reader copies string text one UTF-8 character at a time, which is slow on non-ASCII text. It should take whole runs of text, UTF-8 included, at once. It must still read every string exactly as the general reader does, ill-formed UTF-8 included.

In QuickReader::string, the plain-text loop stops at any byte at or above 0x80. A separate branch then checks one UTF-8 sequence with utf8_length, appends it, and goes round the outer loop again. Text with many accented letters or emoji therefore pays for one append per character. I plan to extend the inner scan so it steps over each valid sequence in place and appends the whole run once, before the next escape or the closing quote. If utf8_length returns 0, it returns false, so the general reader still decides on the string and words the error. The old per-character branch then goes away.

The equivalence test in this file should pin down the boundaries. It needs a run that mixes UTF-8 with plain text and escapes. It needs UTF-8 right before an escaped quote, and UTF-8 right after an escaped backslash. It also needs an overlong sequence, and a truncated sequence that comes after well-formed UTF-8. Both of those must fall back to the general reader with the same result as before.